Two tests check admesh's report on exported STL files, each in its own way: one uses a private helper with a fixed set of fields, the other a regex lambda. I want one shared check that works for both. It should compare any named fields with expected numbers, allow "any value", and print the full report on a mismatch.

The catalogue test has an `admeshFaults` that walks a fixed list of field names. It derives the expected value from the first letters of each name (1 for "Number of parts", else 0) and uses `long`. The readers test runs admesh itself and pulls numbers with a regex. It needs a facet count that the fixed helper cannot express, and it checks "Number of parts" only for two models. I'll move a general form into the test support header next to `runCommand`. It takes an initializer list of field/value pairs, with `long long` values because facet counts come from `triangles`. A negative value means the field only has to be present.

The search looks for the field name followed by a space, then the next colon. This is probably stricter than the old bare `find`. A missing field or a nonzero admesh status is a fault. The result is empty when all is well, and otherwise lists each fault with the whole report, so `EXPECT_EQ(..., "")` shows everything. Both callers then drop their own parsing, and the readers test no longer needs `<regex>`. The existing catalogue and readers tests are what pin this down.